The tests of the number-formatting code and the fuzz check each keep their own copy of the same reference logic: a printf wrapper and a routine that works out the expected "0.00E+00" text from the 15-digit decimal form. Two test suites also define the same zero-activity tooltip string. If one copy is fixed and the other is not, they can silently drift apart. I want a single reference shared by both. I also want the test data tables easier to read, and the vector index casts that trigger sign-conversion warnings cleaned up.

In the number-text test today, the anonymous namespace holds `printed`, a small snprintf wrapper into a 64-byte buffer, and `scientificReference`. That routine prints the value with "%.14e" and reads the first digit plus the two after the point as a three-digit mantissa. It adds one when the fourth significant digit is 5 or more, parses the exponent with atoi at offset 17, and special-cases a zero mantissa and a carry to 1000. The fuzz check carries its own `printed` and its own `sameBits`, plus a second scientific reference built from the "%.14E" form. These are two independent statements of one rule, "round the 15-digit form half away from zero at the third digit". That duplication is the real problem. A reference used to judge `formatScientific` is only useful if every harness agrees on it.

My plan is to move the shared facts into one header that both the Qt test and the fuzz harness include, under a `dovrin::facts` namespace. The Qt test then calls `expectedScientific` in `formatScientificOfRandomValues` instead of its local copy, and still uses `printed` for `fifteenDigitReference`. The fuzz check pulls in `printed` from there and takes `sameBits` from its own `fuzz` namespace instead of redefining it. I could have pointed one harness at the other's helpers. But the fuzz code should not depend on QtTest, and the Qt tests should not depend on fuzz scaffolding. A neutral header with no Qt types fits both.

The edge cases the reference has to keep handling still need a careful look once it is unified. These are negative values, where the sign is skipped before reading digits, and zero, which yields "0.00E+00" with no sign, so negative zero matches too. A carry such as 9.995 must become "1.00E+01", and three-digit exponents must print as "E+100" or "E-324". Because the random values are all finite, the reference never sees infinity or NaN. The fixed rows keep covering those for `numberText`.

The zero-activity tooltip string is defined separately in two test files. It belongs in the shared test support header next to `show` and `view`, as an inline const QString in `dovrin::testing`. Those files then drop their local copies, and the header comment gets updated to mention it.

While I am here, I want to rewrite the `_data` tables with a small `row` lambda so each case sits on one line. That needs QString construction from the const char* text, since `QTest::newRow` no longer receives a literal directly. For the breakdown tables, the expected strings are long, so I wrap them in clang-format off/on rather than let them get split mid-literal. I also want to name `smallestSubnormal` once instead of spelling out `denorm_min()` in two tables. In the other suites, indexing `decayConstants` and `activityUnits` with an int fetched from test data gets a `static_cast<std::size_t>`, which clears sign-conversion warnings without changing behaviour.

For testing, the existing fixed rows must all still pass unchanged. They pin ties like 1.125, 2.675 and 1.005, carries into and out of three-digit exponents, DBL_MAX, and the smallest subnormal. The random-values test should pass against the shared reference exactly as it did against the local one. The fuzz check should build and agree with the same reference. Any mismatch between the two former copies would then show up as a failure rather than stay hidden.